The prompt service code and its test double use inconsistent formatting. Long calls and declarations are wrapped at a narrower width than the project's formatter expects. Include groups are ordered and spaced differently across headers. One-line function bodies are packed onto a single line. Running the formatter over these files produces churn, so they should match the project's formatting rules, with no change in behaviour.

In ScriptedPrompts, the input, files and folder methods each record a Shown entry with a braced initializer. It holds the kind, title, text or folder, PromptIcon::None, PromptButtons::OkCancel and whether the answer was scripted. Each call is broken across two lines at a narrower width than the configured column limit. The formatter instead wants the arguments moved onto one continuation line after the opening parenthesis. The msgBox declaration in the prompts header has the same problem: its default arguments are wrapped too early. The test double's header puts the project include before the standard ones, which is probably not the include order the formatter uses. Its inline clear() also puts two statements on one line. The trailing comments on the constructor and destructor are not aligned either.

I am applying the formatter's output rather than hand-picking line breaks, so the next formatting run leaves these files untouched. Nothing semantic moves. The initializer fields keep their order, the default arguments of msgBox keep their values, and clear() still empties both shown_ and script_. The include reorder is the only change that could matter, so I'll check the headers still compile on their own. The existing prompt tests should pass unchanged. A formatter check in CI would be the right guard against this drifting back.